When pytest output is compacted, the count line sometimes shows the wrong summary. The backward scan for pytest's own summary line can land on a line that comes before the test results, for example captured log or output text that contains " in " and a count pattern. It should only accept a summary that appears after the results, as pytest prints it.

Right now compact_pytest walks the lines forward once. Each result_line or xdist_line match goes to count_result. After that loop, a separate backward loop starts from the last line and takes the first line that contains " in " and matches SUMMARY_COUNT_RE as the run's summary. That backward search covers the whole slice, down to index 0. So when the real summary is missing (for example, the slice was cut off) or does not match, an earlier line that only looks like a summary can be picked. That line might be output printed before or between the result lines. The tally from the result lines would have been correct, and we throw it away.

The fix is to track results_end, the index one past the last result line or xdist line, during the forward pass. The backward search then stops at that index. The comment already says pytest prints the summary last, so this matches the intent. If there are no result lines, results_end stays 0 and the search behaves as it does today. Tests should cover two cases. First, a summary-like line placed before the results, with no trailing summary, must fall back to the tally. Second, a real summary after the results must still be used.